When the nearest-point search (поиск_ближайшей_точки) or a ray hit lands exactly at the end of the second-to-last segment, the answer is given as the start of the exit segment. Callers expect an answer never to sit on the exit. At a segment end that touches the exit, the point should stay on the current segment at its full length.

Inside Путь::пересечения_с_лучом, the конец lambda turns a hit at the end of segment j into the start of segment j+1, offset 0, whenever сегмент_не_в_разрыве(j + 1) holds. If j+1 is in a gap, the hit stays on j at offset длины_[j]. Nothing checks whether j+1 is the last segment, meaning the exit. So when j is количество_сегментов_ - 2, a touching point moves onto the exit. The search is meant never to go forward into the last segment, so its answer should not land there by way of an endpoint either.

The fix adds the condition j + 2 < количество_сегментов_ to the hand-over in конец, next to the gap test. When it fails, the point stays on j at full length, as in the gap case. I am not changing сегмент_не_в_разрыве itself, because other callers probably rely on it meaning only "not in a gap." The header comment on поиск_ближайшей_точки needs to say the exit is excluded.

A test should place a point exactly at vertex количество_сегментов_-1, i.e. the end of segment n-2, and expect segment n-2 with offset длины_[n-2]. A second check should confirm that an interior endpoint is still given as offset 0 on the next segment.